The animation tab in the editor does not support dragging a dropped frame to the front of the frame list, or at least nothing in the driven UI test covers it. Reordering frames by drag is wanted, so users can fix frame order without rebuilding the animation, and the animation tab drive test should check it.

Today the driven test TheAnimationTabEditsThePlayer runs animation_tab.drive and expects "18 passed, 0 failed". The script covers creating a new animation, deleting a frame so the range moves, a refused rename, a dropped frame, and restoring a preview on another selection. It never drags a frame to a new position, so reordering goes untested. I extend the drive script so the dropped frame is then dragged to the front, with checks on the resulting order. Any editor-side support for drag-reordering probably needs a look as well.

The harness matches the exact pass count, so the expected string has to move to "21 passed, 0 failed" for the three new checks. The test comment describing the scenario should mention the drag to the front. The new checks should pin down that the frame lands at the front, that the other frames keep their relative order, and that the player's animation reflects the change. The existing screenshot assertion stays the same.